The order printout code can only be driven from a live order editing session. To ask whether there is anything to print, or to build or draw a vehicle order, employee documents or cash vouchers, the caller has to hand over the whole editor object. That makes these documents hard to produce anywhere else and awkward to test. The printout entry points should accept just the data a document needs: the order, settings, the open transaction, the lists, the computed figures and today's date. Printed output must stay exactly as it is now.

Right now every printout entry point in this file takes a `const OrderEditing &`. That covers `NothingToPrint`, `BuildOrderPrintout` and the combined `DrawOrderPrintout`. The builders they call take the same parameter: `BuildVehicleOrder`, `BuildEmployeeDocument`, `BuildEmployeeDocuments` and `BuildCashVouchers`. Inside, the builders only read things off the editor: `order()`, `settings()`, `write()` for the rate lookup, `lists()` for vehicles and trailers, and `today()`. The employee documents probably also use the section totals, settlement and stay calculation. So the document code is tied to the whole editing class when all it needs is a read-only snapshot of these values.

The plan is to have the documents take a plain source aggregate, `OrderDocumentSource`, with `order`, `settings`, `transaction`, `lists`, section totals, settlement, stay calculation and `today` as members. In this file the change is mechanical. The parameter becomes `const OrderDocumentSource &source`, and `NothingToPrint` reads `source.order.employees()` where it used to call `editing.order()`. Every builder call passes `source` through. The include of `orders/editing/OrderEditing.h` goes away because nothing here needs it any more. Both the header and this file then no longer depend on the editing side.

The code hints at a lighter option: keep `OrderEditing` and add overloads. That would leave two ways to reach the same documents, and the coupling would still be there. Another option is to pull an interface out of `OrderEditing`. That adds virtual dispatch for what is plain data. A struct of references is simplest. The editor builds one when it prints. Tests can build one from an `OrderEditing` with a small helper, or from hand-made parts.

Edge cases stay as they are. The employees-only check still covers Driver, Employees and OneEmployee. Driver still passes -1 and OneEmployee passes `employee`. The voucher kinds all go through `BuildCashVouchers`. One thing to watch is that the source holds references. Callers have to keep the editor alive while building and must not keep a source around. `BuildOrderPrintout` copies everything it needs into `OrderPrintoutData`, so drawing later from that data is still fine.

Other places must follow. The printout header swaps its forward declaration for `struct OrderDocumentSource` and updates the three signatures. The builder files change their signatures and member access. Every caller, probably the print tab and the vouchers tab, has to build a source from its editing session. The builder tests switch to a `DocumentSourceOf(editing)` helper. They should still pin down the same thing: receipts by fuel kind, the rate text, the effect of the `NalogVozilaDodatak` setting, employee document labels by crew, and `allowancesPrinted`. All of that should come out exactly as it did when the editor was passed directly.